The shadow test fixtures, ShadowOracle and ShadowIndex, each carry the same setup and teardown. That code sets the shared tolerance to a thousandth and restores it afterwards. The copies can drift apart. Both suites should get this behaviour from one shared place so that any new shadow suite measures the same way.

Right now ShadowOracle derives from VelmTest and overrides SetUp and TearDown. SetUp saves SharedTolerance into a member `saved` and calls SetSharedTolerance(0.001). TearDown puts the saved value back before VelmTest::TearDown runs. ShadowIndex has the same block word for word. Keeping two copies invites one to change its tolerance, or forget the restore, without the other following. A leaked tolerance would then change the results of later tests in the same binary.

Both fixtures already use the shared oracle header, so I'm putting a ShadowToleranceTest base class at the end of it, outside the oracle namespace. That header then needs module_state.h and velm_test.h. The saved value becomes a private `saved_`, so the subclasses can't touch it by accident. I'm keeping the ordering: the tolerance is set after VelmTest::SetUp and restored before VelmTest::TearDown. Each fixture keeps only its own helpers, Shade in ShadowOracle and Scene and the helper after it in ShadowIndex. The existing tests should pass unchanged. It's still worth checking that the tolerance after a shadow test equals its value before.